The benchmarks can only run with logging off or on. The library now queues log entries for a writer thread, and the benchmarks need to compare that against writing each entry on the caller's thread, as YAT_LOG=sync does. Otherwise the gain from the queue cannot be measured.

Today LogSetup takes a bool. It points the log at a fresh temporary directory, sets logEnabled from the bool, then closes and reinitialises the log. Its callers pass state.range(0) != 0, so a benchmark's log argument collapses to off or on. With the settings now carrying logSync, I need a third state. I'll make the constructor take an int mode: 0 for off, 1 for queued, 2 for synchronous. It sets logEnabled when the mode is non-zero and logSync when it is 2. I'm choosing an int over a second bool because the benchmark argument is already a plain integer, so callers can cast state.range(0) straight through. The header comment needs to spell out what each mode means.

The callers change with it. The command benchmarks add ->Arg(2) and pass the range as an int. The sensor benchmark's setLogging gets the same int mode. Any value other than 0 to 2 would behave like 1, which is worth keeping in mind. The destructor probably restores the saved settings, including logSync, but that still needs a look. A test should check that mode 2 leaves loggingSynchronous() true and that mode 1 leaves it false.